The elastic thread pool starts a new thread whenever a submitted task finds no idle thread waiting for it. A quick burst of short tasks can therefore spin up hundreds of threads that are never needed. The pool should start a small number of threads right away. Beyond that number, it should add threads only for tasks that have stayed queued for a while. Tasks that block must still get a thread of their own after that wait, and every submitted task must still run before the pool is destroyed.

Right now `submit` pushes the task and compares `tasks_.size()` with `idle_`. If the idle threads cannot cover the queue, it immediately emplaces a new worker. A burst of 1000 trivial tasks therefore creates roughly one thread per task, even though a handful of threads would clear the queue in microseconds. I want the constructor to take an eager thread count, a grow delay and the idle limit. Below the eager count, `submit` spawns directly. Above it, a supervisor thread is started lazily. It watches the age of queued tasks, which means each queued entry now carries its enqueue time, and it spawns only for tasks older than the grow delay. The alternative is to spawn on a timer inside `submit`, but nothing runs `submit` while tasks sit blocked, so a separate watcher is needed. Threads that are spawned but have not yet taken the lock also count as coming service. I track them in `starting_` so that `unservedLocked` does not over-spawn.

Shutdown gets harder. The destructor must wake the supervisor, join it only after every queued task has a thread, and only then join the workers. Workers notify `overflow_` when they drain the queue during closing. The existing idle-expiry test has to move to the new three-argument constructor. New tests should check two things. First, ten blocked tasks with two eager threads and a 1ms delay all eventually run on ten threads. Second, a 1000-task burst under a one-hour delay never exceeds four threads and still completes every task.